When a user has no settings file of their own, startup ignores the shipped default settings file and falls back to built-in defaults. It should load values from the default settings file in that case. A user's own settings should still take precedence when present.

StartupSettings currently reads the user's settings file, and when that file is missing it probably goes straight to built-in defaults. Default_Settings_File is never consulted at that point, so a distribution cannot ship its own baseline, for example a different BufferLen or LoadLastProjekt turned off. I want StartupSettings to fall back to Default_Settings_File only when the user's file is absent. I don't want to layer the two files, because then a key the user never wrote would pick up the distribution value. When the user file exists, keys missing from it should keep the built-in defaults. The reader that already parses the quoted-key, comma-separated, CRLF records should handle the default file too. Values from that file probably still need to pass through the same range limiting.

The test should pin down both halves. First, with only the default file containing BufferLen 12 and LoadLastProjekt 0, both values get used. Second, after a user file containing only BufferLen 9 is written, a second StartupSettings call gives BufferLen 9. LoadLastProjekt then returns to its built-in 1, not the 0 from the default file. That proves the default file is ignored entirely once the user has their own file.